A movie that keeps most of the script objects it creates slows down badly once its heap nears the script object limit: a full collection then runs on every frame, even when almost nothing new has been made. Near the limit, collections should run only after a modest number of new objects, yet still early enough that a movie producing garbage is never cut off.

Today collectIfDue collects when the heap exceeds twice the live count plus kCollectSlack, when m_bytesMadeSinceCollect passes kCollectBytes, or whenever m_heap.size() plus kCollectSlack exceeds Limits::kMaxScriptObjects. That last test looks only at total size, so a movie sitting near the limit with mostly live objects triggers a collection each time the check runs, and each one frees almost nothing. I will measure what was made since the last collection as m_heap.size() minus m_heapFigures.liveObjects. The doubling rule, rewritten in those terms, stays the same, and the near-limit rule additionally requires at least kCollectSlack / 4 new objects. A quarter of the slack leaves room before the hard limit, so a garbage-heavy movie is still collected in time. The subtraction is unsigned, so the heap size must never drop below liveObjects between collections. That probably holds, but I still need to check it.

Separately, checkListSize adds elements * sizeof(Value) to the byte counter, which probably counts size checks rather than real allocations and inflates the counter. That accounting goes.

Tests should cover three cases. A movie that holds objects just under the limit must not collect every frame. It must collect after about kCollectSlack / 4 new objects. And a garbage-making movie near the limit must keep running.